The light effects under lights/ still reach the graphics device through the render-layer LightDevice accessor. Some of them also call loose helpers from the dxut layer for the back-buffer size and device transforms. So each effect depends on two or three lower-level headers to do one job: issue draw calls and state changes. Effect code should instead go through the single scene-level render device interface for every device operation, including back-buffer size and transforms. The lights would then depend on one stable seam, not on render/dxut internals. What each effect draws on screen must not change.

In the matrix-code light every device touch goes through GetLightDevice() from render/light_device.h. MatrixCodeSprites::Draw binds and draws chunks through it. DS_MatrixCodeLight::OnResetDevice sets stage 0 to modulate color and alpha. DrawTexturedQuadRHW re-applies the alpha modulate after the base class draw. BuildLuminanceMap reads the picture texels with ReadTexels, and if the read fails it fills the map with 1.0. RenderBackground uses the same accessor. None of these calls need anything specific to the light layer. They are plain device operations, so they should come from the scene-level RenderDevice in scene/render_device.h.

The cleanest move is to swap the include and the accessor. GetRenderDevice() returns a RenderDevice& with the same method names: SetTextureStageState, ReadTexels (including its callback form), DrawIndexedPrimitive and so on. I keep every call site's arguments the same, so the rendering stays identical. I could leave LightDevice in place and have it forward to the scene device. That would keep two names for one thing, and this file would still reach into render/, which is exactly the dependency I want gone. The ReadTexels fallback matters here. If the scene device's ReadTexels returns false where the old one succeeded, the luminance map would silently go flat at full strength. Its return value needs to keep the same meaning.

This file is one of a set. Other lights still use CurrentBackBufferSize() or SetDeviceTransform() from the dxut placement and geometry headers. The flame, fake lake and water surface code, plus the shared DS_2D_Light drawing helpers, switch to GetRenderDevice() in the same pass. GetBackBufferSize() and SetTransform() replace those free functions. Helpers that take the device as a parameter, such as SetUnlitModulate and DrawIndexed, change their parameter type too. Once no light includes render/light_device.h, the old header can probably be dropped, but other users still need checking first.

A test should draw the matrix-code light in each mode and confirm the output matches what the old path produced. It should also make ReadTexels fail and confirm the luminance map ends up all 1.0. Building the lights/ sources without render/light_device.h would pin down the dependency change.